The command-line converter always starts from the one stored set of choices: the target format, the encoder options and the destination. Someone who switches between a few setups, such as a lossless archive and a small portable copy, has to retype every option on each run or change the stored settings in between. Presets saved from the options window should be usable from the command line with `--preset`, and `--list-presets` should show the saved ones. Options given on the command line should still override what the preset says.

Today RunConvertCommand calls LoadStoredSettings, which calls ConverterChoices::Load() itself, so the settings record is always built from the one settings key. ConverterChoices::Load now takes a key that can be a preset's key below the settings key, so the choices can come from a preset. I'll move the loading out of LoadStoredSettings and pass it a ConverterChoices. That way RunConvertCommand can first build the stored choices with any preset laid over them, using a helper in a new PresetChoice unit. The rest of the pipeline is unchanged: the replaced-choices map, the help text, then ApplyOptions, so explicit flags still win over the preset.

Ordering matters. --list-presets should return before any loading, and the parser already lets it through without inputs, as it does --help and --version. An unknown preset name goes to Usage with an error. The preset's destination has to go into the choices before LoadStoredSettings runs, hence ApplyPresetDestination. The job count belongs to the machine, not the preset. A preset's target format may need a codec module that isn't installed, so after ApplyOptions settles the final TargetFormat I check it against the codec folders. That check returns an exit code only when it refuses. I'll do the check after the options are applied because a flag may override the preset's target.

The form uses the same codec folders and choices, so both front ends agree on what a preset holds. Tests should check several things: that a preset's values reach the settings, that command-line flags override it, that an unknown name exits with usage, that --list-presets needs no inputs, and that a preset whose target's codec is missing is refused. They should also check that the machine-level job count is not taken from the preset.